The test checking that a compact UDF image finds the same files as its full disc image only covers the small synthetic tiny image. The fuzzer's seed corpus should also carry a compact form of a real DVD-Video layout, the NTSC disc, so the fuzzer starts from something realistic. Today nothing confirms that this second compact seed actually resolves the same VIDEO_TS files as the whole ISO does. The check should be extended so that each compact seed is proven to give the same lookup results as its source image.

Right now the test loads udf/tiny.iso and udf/tiny.udfc. It asserts the compact file is under 65536 bytes and attaches both, the compact one through scsi_attach_transport with compact_transport. Then, for four hardcoded paths, it requires both lookups to succeed and to agree on first, last and info. All of this is written for a single pair. Adding a second pair means either copying the whole body or turning it into a table, and I prefer a small table of cases. Each case holds an image path, a compact path and a list of paths to look up. That keeps the comparison logic in one place, and later seeds can be added as a single row. A separate TEST_F per seed would be the other obvious option, but it would just duplicate the assertions.

Looping inside one test brings edge cases. Each iteration attaches two more devices, and earlier state could leak into the next case or run into address limits. So I call rawdisc_reset() at the start of every iteration, which probably clears the attached devices; I still need to check that it does. ASSERT_* inside the loop returns from the whole test, so a failure in the first case hides the second. SCOPED_TRACE with the compact name makes it clear which case failed. The NTSC image sits at the fixtures root as ntsc.iso, while its compact form belongs under udf/ntsc.udfc. That file has to be generated and committed alongside this change. I also assert that the compact data is non-empty, so a missing file gives a plain failure instead of a confusing attach error.

For NTSC the test should pin down the standard DVD files, VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB. Their first and last sectors and info must match between the whole and compact forms, and the compact file must stay under the 65536-byte bound.